On Windows the program looks for its data folder through XDG and home-directory rules, which do not fit the platform. It should instead create and use %LOCALAPPDATA%\QUVA-Explorer, the folder the installer's Start menu entry starts in. That way recordings and settings land where Windows users and the installer expect them.

Right now enterDataFolder always builds its path with dataFolderPath from XDG_DATA_HOME and QDir::homePath(). It then creates the folder with mkpath and makes it the working directory with setCurrent, reporting errno's text on failure when errno is set. On Windows XDG_DATA_HOME is normally unset, so the folder ends up under the home directory by Linux rules. That does not match the Start menu shortcut's start folder. I'll branch on Q_OS_WIN and take QStandardPaths::GenericDataLocation, which on Windows is probably %LOCALAPPDATA%, plus "/QUVA-Explorer". I run it through QDir::cleanPath and keep the mkpath/setCurrent/error path shared. dataFolderPath stays as it is, so its pure XDG logic and any tests on it are unaffected.

The header comment needs the Windows folder named. Other Windows porting work goes along with this: the TZ setenv in both mains is POSIX-only, and text files need CR LF line ends. A test should check on Windows that the working directory afterwards ends in QUVA-Explorer under the generic data location. It should also check that an uncreatable path returns false and leaves the working directory unchanged.